Two places read a clicked or upcoming picture off the user-interface thread: the full-screen opener and the slide show's read-ahead. Each has its own hand-built plumbing for running the work on a worker, carrying the result back and forgetting stale work. They behave differently. Closing a slide show waits for a decode under way, and a dropped read-ahead keeps decoding. I want both to share one way of decoding in the background, so that tearing down never blocks and dropped work is simply discarded.

Today PictureOpener builds a QPromise, starts it on the global QThreadPool, and tracks it through a QFutureWatcher pointer. Its busy() answers whether that watcher exists, and drop() disconnects the watcher and schedules it for deletion. SlideAhead has its own one-thread QThreadPool, a shared atomic id that lets the worker skip stale requests, and a watcher per request that calls arrived(). Its destructor waits on the pool, so closing a show stalls behind a large decode. A dropped request that has already started keeps decoding to the end. The two copies have drifted apart. A shared decoding queue exists, is used by neither class yet, and offers submit, reset, pending, waitForDone and finish, so I build on it rather than patching both hand-rolled versions.

In this header I drop the QFuture and memory includes and the QFutureWatcher forward declaration. I forward-declare DecodeQueue, hold it as a raw pointer parented to the opener, and move busy() out of line because it now asks the queue for pending(). The opener's contract stays the same: one read at a time, and the result arrives from the event loop, never from inside open(). The comment should now say that destruction does not wait. Tests should pin down three things. open() refuses a second read while busy. drop() or destruction means onOpened never fires. waitForDone() still delivers the result through the event loop.